When a guide programme block's tooltip is showing and the user presses "Watch" in the preview panel without moving the pointer (by key, or by a script or assistive tool), the app moves to the player page, but the block's tooltip stays drawn over the player. It stays there until the pointer moves. The same stale tooltip can appear whenever the route changes under a still pointer, or when an element goes full screen. The old page's tooltip should go away when the page changes. Tooltips must still appear normally wherever the pointer goes next. This needs an end-to-end test.

The guide test file today has a single test, TheProgrammeOnAirPlaysInThePreview. Its setup is inline: it serves a one-channel playlist and an XMLTV guide from a local HttpServer, and it clears any existing playlists and EPG sources. It adds the new ones, reloads the page, opens the EPG Guide, and waits for "E2E Headlines" to be the programme on air. Then it clicks the block, and the kChoose script lives inside the test body. The tooltip case needs exactly the same starting point. So I'll move all of that into a Guide fixture's SetUp, turn the existing test into TEST_F, and hoist kChoose into the anonymous namespace so both tests can use it.

The cause is in WebKitGTK. The view's tooltip is named from the element under the pointer, and WebKit looks again only when the pointer moves. GTK keeps drawing the tooltip it was given. So a route change under a still pointer leaves the programme block's title floating over the player. In the shell I'll listen to notify::uri on the view and compare the URI's path with a stored route_. When the path differs, I drop the tooltip: clear has_tooltip and trigger a tooltip query. That is the same thing WebKit does when the element under the pointer has no title. enter-fullscreen gets the same treatment and returns FALSE so full screen goes ahead.

I'm keying on the path, not the whole URI, on purpose. A panel's Back step pushes history on the same route, and some views change only the query. Those shouldn't flicker the tooltip away. I'm not using load-changed, because an in-app route change probably never fires a load at all. Clearing has_tooltip looks like it could switch tooltips off for good. But WebKit sets it again when the pointer reaches an element with another title, and the test has to prove that.

The test needs a real pointer on the program's X display, so I'll use the new XInput and tooltip_shown helpers, plus program_display. The steps:
- Choose the Headlines block and wait for the Watch button, then let the page settle.
- Take the block's centre and check that its title starts with "E2E Headlines".
- Hover until a tooltip shows, then click Watch by script without moving the pointer.
- Wait for /player, then poll for up to 15 seconds for the tooltip to be gone.

The hover helper rests on the point for up to 30 seconds. Every tenth 100 ms step it nudges the pointer by one pixel, in case GTK's tooltip wait started before WebKit had named the tooltip.

The second half pins down the regression I'm most worried about, which is that tooltips stop working after a drop. The test goes history.back() to the guide and waits for a programme whose title includes "E2E Weather". It finds the block after the one on air and checks that its title starts with "E2E Weather". Then it expects a tooltip to appear while hovering there. At the end the pointer goes to 0,0 so it doesn't sit over later tests.

Edge cases: the URI can be null early on, and g_uri_parse can fail. In both cases the route is empty, so the first real page still counts as a change. The header needs route_, drop_tooltip and the two static handlers declared, and the test file needs the thread include for the sleeps.